Test extension functions that return an empty Handle or Object are missing. The same goes for an empty one inside a Result or std::optional, and for a C++ exception whose what() returns nullptr, on both the normal path and the path that drops the GIL. Optional Handle/Object parameters also lack coverage on both the exact-integer fast path and the general path. Today these edge cases have no test, so a crash, a null dereference or a wrong "given" state could slip in unnoticed. I want test fixtures that exercise each case so the binding layer's behaviour is pinned down.

This file defines a set of test functions registered through KRENN_FUNCTION and collected into converter_functions. raise_cpp throws various exception kinds by name, such as bad_utf8, foreign and int. throw_without_gil throws std::invalid_argument built from its string while running under krenn::without_gil. None of these functions hands back a default-constructed Handle or Object. None throws an exception whose what() is null. None takes optional Handle/Object parameters next to an int. Those are exactly the places where the return conversion and the exception translation could read a null pointer.

I add small fixtures for these cases. empty_handle and empty_object return default-constructed values, and empty_object runs without_gil so the release-and-reacquire path also sees an empty return. empty_result_object wraps an empty Object in Result. empty_in_optional puts an empty Handle inside an engaged optional, which is different from returning nullopt. What each should become on the Python side depends on the converter rules, probably an error or None. I still need to check the converters to write the expectation. Registering the five new specs in converter_functions is required, or the module never exposes them.

For the null-what case I define NullWhat, derived from std::invalid_argument with what() overridden to return nullptr. That way the translator's std::invalid_argument branch gets a null message. I reach it from raise_cpp with "null_what" and also from throw_without_gil with the same string, so both the GIL-held and GIL-released translation paths are covered. I'd rather subclass a real standard exception than throw some unrelated type, because the point is to test the message handling inside a branch that already matches.

given_objects takes an int64 first, then optional Handle and Object, and returns a tuple of booleans built with Py_BuildValue. Calling it with an int x should take the exact path, and calling it with a non-int but convertible x should take the general path. The tests should assert the same engagement results either way: omitted means False, and passing an object, including None, gives whatever the converter defines. The tests should also confirm that none of the empty-return or null-what calls crash, and should check the exception type and message they raise.